When a folder or an output file cannot be written, the message offers only a guess: for a folder "нет прав или носитель только для чтения", for a file "файл только для чтения, занят другой программой или диск заполнен". The user then has to work out which of these it is. When the system already knows the real cause (disk full, no right to write, read-only medium, file held by another program), the message should name that cause alone. A path that is a pipe, device or socket should be reported as not a regular file. The old general wording stays for the cases where the cause is unknown.

FolderWriteProblem writes a one-byte probe, closes and removes it, and when the write fails it returns one fixed line. FileWriteProblem first asks FolderWriteProblem and checks whether the path is a folder, then falls back to a three-way guess. The platform layer now records why the last write, write open, rename or append failed. On Windows it maps ERROR_DISK_FULL, ACCESS_DENIED, WRITE_PROTECT and sharing or lock violations. LastWriteFailure exposes that record. So the reporting side can look at it and pick one specific phrase. It keeps the old wording when the record is None or Other.

Order matters in FileWriteProblem. The failure being reported happened earlier, possibly on the output tables' writer thread, which is why the record is process-wide and atomic. The folder check writes its own probe, and if that fails it overwrites the record. So I read LastWriteFailure before calling FolderWriteProblem and keep it. If the folder itself is unwritable, its own fresh cause is the right one to show. The folder-check ordering still needs care. After the folder and directory checks I add IsSpecialFile, because a pipe or device fails writes in ways the four causes do not describe. I put the cause-to-text mapping in one helper, KnownCause, with static strings, so the folder and file paths cannot drift apart. It returns null for anything it does not recognise.

Tests can drive this through the fault hooks. A refused write counts as NoSpace and a refused write open as ReadOnlyMedium. So a test should check that a hooked write fault on a file produces "нельзя записать: диск заполнен". It should check that a denied write open on the folder probe produces the read-only-medium line. It should also check that a FIFO path gets the not-a-regular-file line, and that with no recorded failure the old generic message still appears.